The shared header of test helpers for the installer has grown wordy and carries pieces that nothing needs any more. The image server counts requests and lets callers pick a path, and no test relies on either. The deadline loop for real-event tasks keeps an extra flag. A small file-reading helper lives privately inside the downloader tests although other tests could use it. The read-only folder guard exposes private internals in the header. I want a shorter, plainer helper interface that offers only what the tests use, so the suite is easier to read and maintain.

The header declares the testing namespace's helpers: app folders with Info.plist, snapshots, checksums, hand-made xz tar archives, a loopback HTTP server, a loop that runs a task until it ends, a folder watcher, a read-only folder guard and a child-process waiter. Much of it is heavier than needed. ImageServer::url takes a path that defaults to "/update.tar.xz", and the server answers any GET anyway, so the path says nothing. requests() and its counter exist for one assertion in the downloader's streaming test. That test is going away, so the counter, the private answer(QTcpSocket*) declaration and the path parameter can all go. url() becomes a plain const method, and the answering logic moves into the source file, probably as a lambda on the server's connection signal.

The readFile helper sits privately in the downloader test with its own fstream and sstream includes. It belongs in the shared header next to checksumOf and snapshot, and its body moves into the helpers' source file. The downloader test then drops its local copy and its unused includes (sys/stat.h, fstream, regex, sstream). The serverError field in its failure cases also goes, since nothing reads it.

In runForReal the guard is a single-shot QTimer, and the code also keeps an expired flag set from its timeout. A single-shot timer stops being active once it has fired, so guard.isActive() already answers "has the deadline passed". The loop can test that directly and the flag and connection go. The behavior stays the same. The loop runs while the outcome is not done and the timer is still pending, and afterwards the outcome is checked and the error is thrown if it never finished. The timer still wakes the blocking processEvents at the deadline. A task that finishes on the very event that coincides with expiry still counts as done, since the outcome is checked after the loop.

ReadOnlyFolder hides a setImmutable helper and a folder_ member in the header. I am turning it into a plain struct with a public folder member. The immutable toggle becomes a file-local function in the source file, and the constructor, destructor and held() there have to be changed to use the new member name. Any test that only constructs the guard and calls held() is unaffected, though I still need to check that no caller relied on the old private layout.

The remaining edits are comments, written more tightly. The makeApp comment now says the bundle has a note and a link to it as well. I need to check that makeApp's implementation really writes those, and add them if it does not, so the comment stays true. waitForProcess moves up beside watchUntil with no change to its signature.

For tests, the downloader failure cases should still pass with the bare url(), including the ftp case that now uses a shorter address. The existing suites that use ReadOnlyFolder, runForReal and readFile should build and pass unchanged. One quick check worth keeping is that runForReal still throws "the task did not end in time" when a task outlives a short limit.